The UI screen code keeps its own private routine for invalidating the cached hotspot rectangle (left, right, top, bottom). Other code that works with hotspots needs to reset the same cache but cannot reach that routine. The reset should be shared, so every place that invalidates the hotspot rectangle does it the same way and the cache cannot drift out of sync.

Right now this file has a file-local cache_clear() that sets ds_hotspot_left, ds_hotspot_right, ds_hotspot_top and ds_hotspot_bottom to -1. ui_push, ui_pop and ui_state_reset each call it to invalidate the cached hotspot bounds whenever the open screen changes or the UI state resets. The cache really belongs to hotspot handling, not to screen stack management. Keeping the reset buried here means any hotspot code that also needs to invalidate it would either copy the four sets or reach into this file. I am moving it into the hotspot module behind ui/ui_hot.h as hot_cache_clear(). I am not making the local copy public in place, because that would tie the hotspot code to the list and stack code the wrong way round.

The behaviour at the three call sites should stay exactly as it is. hot_cache_clear() must set the same four globals to -1 and nothing else. In ui_pop, the clear still happens before ds_ui_open and ds_hotspot_id are changed, and the recursive ui_push path still clears through ui_push itself. I still need to check that the hotspot source defines the function with external linkage and that the build picks it up. A test should push, pop and reset screens and confirm that all four bounds read -1 afterwards, matching the current results.